Reading the virtual RomFS can hang the whole emulator when a host file behind a RomFS entry is not an ordinary file. If a mod or the game tree has a FIFO where a file should be, opening it blocks forever while the read cache is locked, so every other RomFS read stalls too. Device files and other non-regular files are also accepted and read as if they were data, and very long host paths may fail to open. A read should never wait on an open, should accept only regular files, and a slow or failing file must not hold up reads of other files.

Today cached_read takes the cache lock, picks a way with pick_way and, on a miss, closes the evicted descriptor and calls open_host while still holding the lock. When every way is busy, or the matching way has no descriptor, it also calls open_host before unlocking. The file comment already promises that the lock is never held across a read, but opens and closes still happen under it. open_host is a plain open with O_RDONLY | O_CLOEXEC. So an open that blocks, such as a FIFO that nobody writes, blocks with the lock held, and every reader of every set queues behind it. A character device opened this way would also be streamed as file bytes.

I will fix open_host first. It should open with O_NONBLOCK so a FIFO returns at once instead of waiting. It should fstat the descriptor and keep it only if it is S_ISREG, closing it and returning -1 otherwise. For the path it should go through the shared path-opening helper, rvfs_open_path, which opens paths of any length, so that reading uses the same route as the tree walk. I chose fstat on the open descriptor over a stat before opening because it checks the very object I will read from.

The bigger change is to take the open out of the locked section. On a miss I claim the way under the lock: I record the file index, set fd to -1, set users to 1, and keep the old descriptor in a local. After unlocking I close the old descriptor, open the file, and read. Then I take the lock again and store the new descriptor in the way. If the open failed I set file back to -1 so that a later read tries again. Eviction stays sound because pick_way only picks a way with no readers, so nobody can be reading through the old descriptor when I close it. A way being filled holds users at 1, so it cannot be evicted out from under its opener. A concurrent reader that hits that way finds fd still -1, takes the uncached path, opens its own descriptor outside the lock, reads, and closes it. That costs an extra open but never waits on the filler. I considered making such readers wait for the fill, but that brings back exactly the stall I am removing.

Edge cases: when the open fails, the filler still decrements users and leaves the way empty. The uncached path closes only a valid descriptor. A read of zero bytes from a failed open returns 0 as before. The header comment should now say that the lock is never held across an open either.

Tests should check the following. A FIFO in place of a host file returns 0 promptly, and a concurrent read of another file completes. A directory or device in a file's place is rejected. Two threads reading the same uncached file at once both get correct bytes, and the way ends up holding one descriptor with users back at 0. A failed open leaves the way retryable.